The money in/out dialog is built anew each time it opens and deletes itself when closed. If the user closes it while a transfer is still waiting for its answer and then opens it again, the new dialog offers OK as if nothing were pending, so a second transfer can be sent. The same goes for the verification-code button. Whichever dialog happens to be open also reports the first transfer's answer, or more than one does. No second transfer or code request should be offered anywhere until the pending one is answered, and the answer should be reported exactly once, by the dialog that sent it.

Today each Small_Money_InOut keeps its own transferWaiting flag. setTransferWaiting and updateOkButton turn OK off while it is set, and setCodeWaiting does the same for the code button. For money in, the flag is raised before sendRequest_inMoney and cleared in slot_inMoney_succeed or slot_inMoney_failed. Money out and the code request wait inside their send call, guarded by a QPointer in case the dialog went away. All of this lives in the instance, and the instance dies on close. A freshly opened dialog therefore starts with OK enabled while the server still has the first transfer. Every dialog is connected to the RynServerActionResult signals, so the answer is reported by whichever dialogs exist, whether or not they sent anything.

The waiting state has to outlive the dialog. I'll use LumoActionWait::shared with one wait for transfers ("money transfer") and one for codes ("money code"). Each new dialog registers its OK button, with the agree checkbox as its extra condition, and its code button, which also needs the countdown not to be running. The agree toggle then triggers the wait's refresh instead of a local update. A plain static bool would block the second dialog at the moment it is built, but it would not re-enable the buttons of every open dialog when the wait ends. A registry of controls does both. Money out and the code request use LumoActionWaitScope around their call. Money in calls begin(), and end() is connected once, with Qt::UniqueConnection, to the in-money succeed and failed signals, because many dialogs run watchWaits.

Reporting once needs a notion of ownership, so a static QPointer transferSender marks the dialog that sent the transfer. answersHere is true when there is no sender or the sender is this dialog, and every result slot returns early otherwise. After reporting, transferAnswered sets transferTold. It clears the sender in a zero-delay single shot on qApp, not at once, because the other dialogs receive the same signal right after this one. If the sender were cleared at once, their answersHere would become true and they would report the answer again. For money out, transferAnswered also runs after sendRequest_outMoney returns, which covers a request that produced no signal at all. transferTold keeps that call from doing anything twice.

The sender must not vanish before it has told the answer. So I override done(): when this dialog is the sender and has not told its answer, it drops WA_DeleteOnClose and only hides. transferAnswered then calls deleteLater if the dialog is hidden. An open sender that gets its answer stays open and keeps its normal delete-on-close. The QPointer in the deferred lambda protects against the sender being gone by the time the lambda runs. The header comment should say the dialog deletes itself on close, or, if closed while its own transfer waits, once that answer is reported. The old setters and the transferWaiting member go.

One edge case: the user closes the sender before any answer, and a second dialog's slots then see that the sender is set and not themselves. The second dialog stays quiet, which is what we want. Money in's "loss" of an answer probably arrives as the failed signal, so that also ends the wait and reports through the sender.

The test should use both modes and delay the server reply. While the first request is in flight, it closes the first dialog, forces deferred deletes, and checks that the first dialog still exists, hidden. It then opens a second dialog and checks that its OK button is disabled and drawn greyed, and that pressing it sends nothing. Only the first request should reach the server, exactly one message box should show the first answer, the first dialog should then be destroyed, and the second dialog's OK should become enabled again.